The panel numbers (level, rows to go, high score and score) are drawn in two places, and the two disagree. The game-over picture looks up the level's row target without checking that the level is within the table, while the normal frame does check. The game-over picture and the normal frame should draw the panel the same way, including when there is no rows-to-go number at all. Separately, several routines that place, test, draw or probe a piece each scan the 4×4 shape grid the same way. That repetition should go, so that all of them agree on which cells a piece has.

Right now DrawGameOverPicture has its own copy of the panel code: a local DrawNumberFrame, the panel coordinate constants, and the high-score update. It reads LevelLinesTable[GameState.level] with no bound. The frame loop has DrawLevelNumbers, which returns early when the level is above kTopLevel and skips a negative rows-to-go, plus a DrawScores. The game-over path therefore indexes past the table when the level is beyond the top, and the table has 11 entries. The same coordinates and rules also live in two files, so any fix has to be made twice.

I'll move the panel drawing next to DrawScoreDigits in the drawing file, as one shared routine. It takes the stricter rules from both copies. The frame is skipped when it is below 0. SpriteFrameFits is checked before every number frame, which the frame loop's old level draw did not do. LevelLinesTable is only read when GameState.level is at most kTopLevel. The high score is raised to the score before either is drawn. Both the game-over picture and RunFrame then call this routine, and the duplicated constants and helpers go away. This file then probably no longer needs app/app.h; I'll confirm it builds without that include.

For the shapes, LockPiece, PieceFits, DrawPiece, ReachesFarWall and ProbeRotation each loop over sixteen entries and skip the zeros. I'd rather build a compile-time list of the occupied cells for each kind and rotation, as row/column pairs, than add a helper that takes a callback. That keeps each loop body plain, and it lets the compiler reject a shape with more than four cells, because it would write past its list during constant evaluation. PieceShapeTable has to become constexpr for that. The lists keep the old order (row from the bottom, then column), so iteration order doesn't change. In LockPiece the bounds test on row and column stays as it is. ProbeRotation's local name changes so it no longer clashes with the loop variable.

Tests should pin down a few cases. Game over reached above the top level must not read past LevelLinesTable, and must leave rows-to-go blank. When rowsThisLevel is at or past the target, the rows-to-go number is omitted. The high score updates both at game over and during normal frames. For every kind and rotation, the piece code must lock, fit-test, draw and probe exactly the cells it did with the grid scan.